When the connection dialog saves settings into a database that has no AYARLAR table, the user should get a clear report of the failure instead of a silent or confusing outcome. The connection kind and data path should still be stored, and the dialog should stay open so the user can correct the problem. The report should start with the usual connection-failure wording and name the AYARLAR table. A follow-up message should also mention the table. The test suite needs to cover this case so the behaviour stays fixed.

The test suite already covers an unreachable server, which is reported while the values are still stored and the dialog stays open. It also covers an empty AYARLAR table, where saving creates the first row. It does not cover a database that opens fine but has no AYARLAR table at all. I want a test that clears the store, drops AYARLAR through app->database().exec, points edtDATA at the database path, fills in the firm and saves. Whether the dialog code itself needs work for this probably depends on how it handles the failed write into AYARLAR, and I still need to check that.

The test should pin down exactly what the user sees. app->boxes().texts() should hold two messages. The first starts with ConnectionFailure and contains "AYARLAR". The second also contains "AYARLAR", which is probably the error from the failed settings write. The dialog must still be visible. The stored values should be only the kind, "Access Veritabanı", and DataName set to the database path, the same file-kind shape the earlier file-kind test expects. I use QVERIFY2 with the message text so a failure prints what was actually shown.

I am also tidying the helper firstSettingsRow. It currently repeats almost the same scalar query three times, once each for FIRMA_UNVANI, FIRMA_VERGI_NO and LINK. I am replacing that with a loop over the three column names that builds each query with arg. The result is the same list in the same order, so the tests that already call it keep their meaning. I am also adding a short comment saying what the helper returns. This test does not use firstSettingsRow, because with the table gone that helper would query a table that does not exist. Checking storedValues instead is the right assertion here.

The new slot has to be declared in the private slots list, next to the unreachable-server test, since the two cases are closely related. Edge case: the database path must stay valid after the drop, so the store write can still succeed while the settings write fails. That is exactly the split this test asserts.